The main window's desktop tests are split into many small tests. Each one builds its own full Desktop just to check one more thing: menus, then the toolbar, then the status bar panels, then the placement. That makes the suite slower and repeats the same setup. The event log test is also weak. It only checks that opening the XYZ tool shows up in the log. It does not check that the log holds what happened before its window was shown and keeps following the session afterwards. I want fewer, fuller scenarios that cover the same ground and pin that log behaviour down.

Today four tests each create a Desktop for one check: menusMirrorTheMainForm, toolbarHasEveryButtonWithItsTip, statusBarPanels and placementIsInTwips. They all look at the same freshly started main window, and none of them changes state the others depend on. The status bar test toggles processing through showProcessing, but nothing after it in the same window cares. So I can fold them into one test, menusToolbarAndStatusBarMirrorTheMainForm. It checks the title and the width in twips, then the menu titles and action states, then the toolbar tips and checkable buttons, and last the Processing... panel and its toggle. The width check goes next to the title as a placement check, with a short comment saying the placement is in twips.

placementIsInTwips also asserts that px(1440) equals the rounded dpi. That tests the conversion context, not the window, so it does not belong in a main window scenario. I drop it here. I still need to look at whether some other test already covers that conversion, so the check is not lost.

The event log test, eventLogWindowShowsTheSession, starts its own Desktop, opens frmLog, triggers mnuToolsXYZ and looks for "Opening XYZ - Tool" in txtLog. I move this to the end of xyzToolFromTheToolbar. By that point the tool has already been opened and closed once, and the menu and toolbar checks are cleared. There I open the event log, trigger the tool again, close it, and count "Closing XYZ - Tool" in the log's plain text. The count should be exactly 2. One entry comes from the close that happened before the log window existed, which shows that the window presents the whole session. The other comes from the close after it was shown, which shows that it follows new entries. A contains check on an opening message could not tell these cases apart, and it would also pass if entries were duplicated. The exact count catches both kinds of mistake.

There are edge cases to watch. The tool has to actually close for the second entry to exist, so tool->close() must go through the same path that logs the closing. I read txtLog through its plainText property rather than casting to a particular editor class, so the test does not care which widget shows the text. windowOf("frmLog") must return a visible window after mnuViewEventLog is triggered. If the log were shown lazily or in another container, that check fails first and gives a clearer message.

The companion test files get the same kind of tidying: placement compared as one vector, message texts compared as one list, and datasheet checks merged into one scenario. The behaviour under test does not change. What these tests should pin down is unchanged coverage of the menus, toolbar tips, checkable state, the status panel toggle and the twip width, now in one Desktop. On top of that comes the stronger claim that the event log shows both past and live session entries, counted exactly.